Loading a saved system from the saved-systems page does not bring it into the system builder. The builder should take over the system's user number groups and its reduced columns, so the user can view, edit and save it again. A startup test should cover this.

Today contCreaSistema can fill its user groups only through the interactive chooseGroupNumbers dialog, which writes dialog->Nums back into the group. Nothing lets another page write a group's flag, limits and numbers directly. The saved-systems page needs exactly that when it loads a stored system. So I add setUserGroup(group, on, min, max, numbers). It writes the matching fields of m_state.groups: bGrpNumN, GrpNumNMin/Max and GrpNumsN. I take the vector by value and move it in. A group number other than 1, 2 or 3 returns without touching anything. After a real write I call grdSistema->viewport()->update() so the grid repaints with the new groups. That needs ListGrid.h included. I leave the group's checkbox to the caller, as the header comment says.

Alongside it I add appendSavedColumns, which fills Ridotte and marks it whole. I still need to check that the saved-systems page calls both functions. The startup test should pin down that after a load the builder tab is selected, Ridotte and the grid each hold one row, and numbers 1..7 are marked.